The platform and engine source trees are flat, with metafile, printer, GUI, locale and core headers all in one directory, which makes them hard to navigate. They are being split into subdirectories by area. This preview test's includes still use the old flat paths and have to follow the new locations so it keeps building.

This preview test pulls in PrinterSettings from engine, and EmfMetafile, Exception, Printer, QtPrinter and EmfTestSupport from platform, all by flat paths. Once those headers sit in area subdirectories, the old paths no longer resolve and the test will not compile. The mapping follows the reorganisation used elsewhere: PrinterSettings goes under engine/output, EmfMetafile and EmfTestSupport under platform/metafile, Exception under platform/core, and Printer and QtPrinter under platform/gui. The preview/ headers and the local PreviewTestSupport.h keep their paths.

I could add a compatibility include directory or forwarding headers at the old locations instead. But that would leave two paths for every header, and the other sources are already moving to the real paths. So I'm editing the include lines directly and changing nothing else. There's no new behaviour to test. The check is that the whole tree, tests included, compiles and links. I still need to look for any leftover flat includes, for example with a grep for platform/ followed directly by a header name.